On Windows, the signing tool accepts an output or key-entry name such as CON.module, com1.module or LPT¹.module. These are device names, so other Windows programs could not open the resulting file. The tool should refuse such a name before it writes anything, and its error should say why ("a device name on Windows"). Device names should be caught whatever their case, with an extension, and with a superscript digit. Separately, splitting a path that starts at a volume-GUID root (\\?\Volume{…}\) should keep that whole root as the folder, as it already does for UNC shares.

Today the name checks only stop names that would reach another folder or a stream: is_single_name rejects '\', '/' and ':'. A device name passes. What happens when it is opened depends on the path form. Probably a plain path reaches the device, and a \\?\ path creates a file that Explorer and other tools then cannot open. Either way the run would stage or write something the user did not mean. So the refusal has to come from the name itself, not from waiting for the open call to fail. I give this its own error number (kErrorReservedName) so that error_text can word the reason. I also give one (kErrorNameDotOrSpace) for a name ending in a dot or a space, which other programs' paths lose. check_new_name returns one of these, and this must run for both the output and the key entry before any staging starts.

The edge cases matter. The match must ignore case (com1), must still fire when an extension follows (CON.module), and must cover the superscript digits after COM and LPT, which arrive as multibyte UTF-8 (LPT followed by C2 B9). A name ending in a dot or a space cannot be reached from this command line, because every output and key entry ends in ".module". Only a link's target could bring one, so this test does not cover it.

The test should pin three things for each case: the exit status is nonzero, stderr carries both "Fail to open " and "  reason: a device name on Windows", and a snapshot of the folder taken before the run matches one taken after, with no exceptions allowed. I cover the device name in the output position and in the key position. In the path-split table I add a \\?\Volume{…}\ case expecting the root to keep its trailing separator, like a UNC share. The splitter probably needs a look to make sure it treats that prefix as a root.